The journal test for writing the whole list when the log fills up runs thousands of changes. Each change is flushed to disk, so the test is very slow on the emulated 32-bit PC. Tests need a way to reach the log's bound in a few dozen changes, while production keeps its current bound.

Right now Journal::NeedsSave asks for a whole rewrite when logBroken_ is set, or when logRecords_ reaches std::max(kMinLogRecords, workSize). kMinLogRecords is a fixed constant of 512. A test that wants to see several whole writes must therefore push well past 512 records, and every one of those records is flushed. I could lower the constant, but that would change the behaviour of the real program only to serve the tests. So I'll pass the minimum into the Journal constructor and keep it in a minLogRecords_ member. The parameter defaults to kMinLogRecords, so existing callers and the second Journal the test opens to reload the files behave as before. NeedsSave then uses the member in place of the constant.

The header needs the new parameter, with a comment saying why it exists, and the new field. In the test I'll use a bound of 24 with 200 steps. It should still expect at least three saves and an unchanged model after reload. The log-size check currently rests on a fixed figure of 600 × 400. It should instead follow max(bound, model.size()) × 400, since a list larger than the bound also lets the log grow.